On real hardware, the backbone positioning commands (horizontal/tilted load and unload) return as soon as the drive outputs are written. This gives the position sensors no time to follow, so whatever reads them next can see the old position. The waiting variants should pause briefly after driving the backbone, and the "no wait" variants should return immediately. Simulated runs should not slow down.

Today the Backbone helper logs the action, writes MDHIO_BM_TiltDrive and MDHIO_BM_HorizontalDrive as complements, writes the load and unload drives the same way, and returns true. Every caller therefore returns before the mechanism has had any chance to move. That includes the plain MDHCTPENGINE_BackboneTiltedLoad and the ones named "NoWait", so the two kinds behave identically. The names suggest that the ordinary commands should give the sensors time to settle. I want to add a trailing wait parameter that defaults to true, so existing callers get the wait without edits. Only the two NoWait wrappers pass false. After the drives are written, a move that waits sleeps with NU_Sleep(4), skipped when MDHCTPENGINE_Simulated() holds. Otherwise simulated tests would stall on real ticks. I need kernel.h for NU_Sleep.

A fixed short sleep is cruder than polling the sensors until they match, but it keeps the helper simple. I'm not adding a timeout or error path. The test setup's real-mode initialisation should clear the other backbone and load-table sensors, leaving only BM_SensorHorizontalLoad set, so the starting position is unambiguous. A test should confirm that the NoWait variants and simulated runs return without sleeping and still drive the outputs as before.